删除记录 and 清空数据 remove records at once, and there is no way to get them back. One slip can wipe a list. The user should be able to undo the last such removal with Ctrl+Z or from the grid's right-click menu. The menu entry should read "撤销" and be enabled only when there is something to undo.

The grid today is a plain QTableView over a WorkingList. It has no actions and no context menu, so nothing exposes undo even though the list can probably undo itself through canUndo() and undo(), which return a Status. I want the grid to own one QAction labelled kUndoEntry. It gets the standard Undo shortcut with a window-wide context, so Ctrl+Z works wherever focus sits in the window. It is added to the grid with ActionsContextMenu so it also shows in the menu. Owning the action in the grid is better than putting it in MainWindow, because the grid already tracks which list it follows.

The enabled state has to be refreshed in two places: in useList when the list is swapped, and in listChanged on every change, including Replacing. If the list's undo fails, I emit a failed(message) signal rather than showing a dialog from the grid. The window then decides how to report it. The test should run delete and clear in turn, each followed by Ctrl+Z, and check that all three rows come back with 一 first and that the action goes disabled again.